Pressing the message line shows the last trick and leaves it up until the next press. That does not match key L, which shows it only while held. It can also keep covering the trick in play after the table moves on. Showing the last trick should last only while the mouse button is held on the message line. It should end by itself when play continues, and the tooltip should say to hold the button.

At present, in the window's event filter, a press on the message line calls showLastTrick(!lastTrickShown_), so it toggles: the last trick stays up until another press. Key L works differently, showing on press and hiding on release. The tooltip text in furnishScoreColumn, "Press here or hold key L…", describes the toggle. While the trick sits on show, the table can advance underneath, for example when the next card is played, and the old trick then keeps covering the new one. I want the mouse to behave like the key. A press shows the trick and a MouseButtonRelease on the message line hides it. On top of that, refresh() should drop the view whenever the table has changed since it was asked for. I'll compare a snapshot taken in showLastTrick, made of the visible slots, the last trick and the open message, with a fresh one. That way it covers both ways in and doesn't depend on a timer.

In this file only the tooltip changes. It should say to hold the mouse button, because the test looks for "Hold the mouse button here". The tests should press and release the mouse on the message line and check that the table comes back unchanged. They should also check that playing the next card while either the mouse or the key is held ends the view.